Two pairs of methods on `Instance` repeat each other nearly line for line. `setFrameProvider` and `setSharedFrameProvider` both swap a clip's frame source and drop the labeler and shape that described the old frames, but they do it in a different order. `isIdentity` and `getFramesNeeded` each carry their own copy of the "no plug-in or non-finite time is a bad value" check. I want each rule written once, so that the two kinds of provider and the timed actions cannot drift apart. Callers must see no change in behaviour.

Today `setFrameProvider` looks up the clip, moves the new provider into `provider`, and then nulls `sharedProvider`, `labeler` and `shape`. `setSharedFrameProvider` moves its argument into `sharedProvider` and then nulls `provider`, `labeler` and `shape`. Both then mark `preferencesDirty` and call `refreshClipProps`, and an unknown clip is silently ignored. The end state is the same for both, but the rule lives in two places and is spelled two ways. Anyone adding a field that describes frames would have to remember both. The guard at the top of `isIdentity` and `getFramesNeeded` has the same problem: if one ever gains an extra refusal condition, the other will likely miss it.

For the providers I'll write one file-local template that takes the state, the clip name, a pointer-to-member naming the slot to fill, and the provider. It clears all four members first and only then assigns through the member pointer, so the order is the same for both kinds and whichever slot was just set cannot be wiped. I considered having one setter call the other, or a helper that clears only the "other" slot, but both still leave each public method knowing which neighbour to clear. The member pointer keeps that knowledge in one body. The companion files use the same approach: `handOut` takes a member pointer, and `ParamObj`, `ParamSetObj` and `ClipObj` now register themselves through a trailing registration member.

For the timed actions, a small template over the result type works because `IdentityResult` and `FramesNeededResult` both carry a `status`. It returns true after setting `kOfxStatErrValue`, and the caller then returns `r`; otherwise it returns false and the caller carries on. Other actions that take a time probably deserve the same guard, and that is worth a look, but I'll change only these two here.

Tests should pin down that a shared provider set after a plain one leaves `provider`, `labeler` and `shape` empty, and the reverse. They should check that an unknown clip name changes nothing and leaves preferences clean. They should also confirm that `isIdentity` and `getFramesNeeded` return `kOfxStatErrValue` both with no plug-in loaded and for NaN or infinite times, without entering an action scope.